When a choice window's cancel setting is stored as 0, which reads as a cancel row of -2, pressing cancel or right-clicking still closes the window and hands back -2. No case line can match that value. Only a cancel row of 0 or more should allow cancelling, and these tests should cover the setting-0 case for both the cancel key and right click.

Today ChoiceWindow::Update gates both the cancel key and the mouse right click on game.choiceCancelCase != -1. Only -1 blocks cancel. The stored setting 0 turns into -2, so it slips through: the window sets selectedRow to -2, closes and plays the cancel sound, and no case branch handles that. The cause is a check for one sentinel value when every negative value means "no cancel". I want a single check, choiceCancelCase >= 0, computed once and used for both the key and the right-click paths so they cannot drift apart. Adding -2 as a second sentinel would be the narrower option, but it leaves any other negative value open to the same failure.

In the table-driven closing-actions test I am adding "cancel setting 0" and "right click setting 0" rows with cancel row -2. Both expect the window to stay open with result 0 and no sound, matching the existing "not allowed" rows. The current -1 cases and the row-0 cancel case must keep passing unchanged.